The translated sound driver spends a lot of host time on each emulated instruction. Every step works out the address, checks the profile, looks up the entry table, re-reads the prefix and opcode from the stream and goes through the big opcode switch. This happens even for ordinary addresses that have already been translated and will never change. I want plain translated instructions to run through a much cheaper path. The emulated result must not change: same cycles, pc, fetch count, accumulator selection, trail, hooks, strict halts and profile output. Sound emulation runs constantly, so this overhead matters.

Right now snd_translated_program does everything on every step. It counts the profile hit, fetches the snd_translated_entry, falls into stream_slow when there is no plain stream, and decodes the stream's first byte. If that byte is the 0x42 prefix it sets acc_b and takes the next byte as the opcode. It then advances pc, fetch_count and cycles by the bytes taken (plus one cycle for the dispatch) and calls m377_execute with the opcode. For a translated, hook-free variant all of that resolves to the same answer each time: which executor runs, where its operands start, and whether one or two bytes were taken. The cost is repeated decoding and a switch dispatch for work that could be done once.

My plan is to do that resolution once, inside translate. I will fill a flat array of decoded steps indexed by (address - SND_TABLE_FIRST) << 2 | mx. Each element holds the per-M/X executor from m377_performer_of, the operand pointer into the stream, and the byte count taken. The run loop then uses an always-inline snd_translated_step. It does one bounds check and one array load, and falls back to the old logic, now called snd_translated_dispatch_full, whenever perform is null. I prefer this to caching inside snd_translated_entry. The entry holds per-variant streams and a hook, so a lookup there still needs branches. A dedicated array with a null sentinel keeps the hot path to a single test. Both paths share snd_run_decoded, so the pc, cycle and fetch accounting cannot drift between them. m377_execute kept the trail itself, but the performers leave it to the caller, so snd_run_decoded records the start pc only when the executor reports it performed something. 0x00 and the bare prefix still change nothing. stream_slow no longer needs to be kept out of line.

Some edge cases. The index is unsigned, so addresses below SND_TABLE_FIRST wrap to a large value and any nonzero pg gives a value past the table, and both fail the `< SND_TABLE_ENTRIES` check, which sends them to the full path. Hook sites must never be decoded, and neither must anything while snd_profile_counts is set, or the counts would go missing. So translate skips those, and the table is cleared in snd_translated_build together with the entry table. Variants translated late through stream_slow probably get their slot filled on that first visit. I still need to check when the profile pointer gets set relative to the build. If it can be turned on afterwards, entries decoded earlier would skip counting.

Tests should run the same driver image through the old and new stepping and compare registers, ps, pc, cycles, fetch_count and the pc trail after every instruction, with both prefixed and unprefixed opcodes in every M/X state. They should also check that hook routines still fire, that strict mode still halts on untranslated addresses, and that the profile output is unchanged when profiling is on.